Our message quoting lets invisible characters through. A name containing a zero-width space, a no-break space or a language tag character prints raw in error messages, so two names that look identical cannot be told apart. The template engine has its own stricter quoter for %q, so the same string is shown differently depending on who quotes it. I want one quoter that every message and template %q use. It should escape characters that show nothing, leave printable letters outside ASCII as they are, and support the ASCII-only and single-character forms that templates need.

Today the base `quote` decides what to escape with a small `printable` test. It rejects C0 and C1 controls, DEL, the soft hyphen, U+2028/U+2029, the BMP private use area and U+FEFF/FFFE/FFFF. Everything else is copied through byte for byte. So U+200B, U+00A0, the bidi embedding marks, the U+2060 block, tag characters such as U+E0001 and the supplementary private use planes all reach messages unescaped. The template engine in `formats::tmpl` has a much fuller classification in `isControlOrFormat` and `isSeparator`. It also has its own `quoteString`, `quoteRune` and `isPrint`. The two quoters disagree, which is the root of the problem.

I could simply extend the base `printable` list. That would still leave two copies of the same table and two escaping routines that drift apart. I would rather move the template's classification into the base quoter and make it the only one. The classifier becomes a public `isPrintable`. ASCII is handled directly, anything above 0x10FFFF is false, and the rest is "not control/format and not a non-ASCII space". The escaping of one character becomes a helper that takes the delimiter and an ASCII-only flag. The string form and a new `quoteRune` share it: one with `"` as delimiter, the other with `'`. `quote(s, asciiOnly)` is the new entry point. I keep a one-argument `quote(s)` overload so existing callers compile unchanged, instead of adding a default argument to the declaration they already use.

The per-character rules need care. The delimiter and backslash get a backslash. Printable characters are copied, and in ASCII-only mode only printable ASCII is. The seven C escapes come next. Remaining characters below space or DEL use `\x` with two digits. Everything else uses `\u` with four digits or `\U` with eight. Surrogates or values past 0x10FFFF become U+FFFD before the hex form. In `quote` itself, bytes that `decodeUtf8` rejects still come out as `\x` per byte, as now. `quoteRune` maps invalid values to U+FFFD up front. That character is printable, so it shows literally, or as `\ufffd` in ASCII-only mode. A single quote inside a double-quoted string stays unescaped, as before. Printable characters are now re-encoded with `appendUtf8` instead of copied from the input. For a successful decode the bytes should be the same.

On the template side, the private copies of the classifier and escaper go away. `isLetter` uses `!isPrintable`, the printer's `%q` calls `quote(s, f_.plus)`, and the `%#U` path tests `isPrintable`. The template header includes `base/quote.h` and drops `quoteString`, `quoteRune` and `isPrint`. Any other caller of those names in the engine needs a look so it moves over too. `base/quote.h` must declare `isPrintable`, the two-argument `quote` and `quoteRune`.

Some behaviour shifts for every message in the program, not just templates. No-break spaces, zero-width characters, bidi controls and supplementary private use now appear escaped, and noncharacters such as U+1FFFE do too. That is the intent, but existing tests that expect those characters raw will need updating. I also need to confirm that the base `appendHex` emits lowercase digits. The template output always used lowercase, and its expectations such as `\u200b` depend on it.

Tests should pin this down. `%q` must escape U+200B, U+00A0 and U+E0001 whether they arrive as escapes in template literals or as raw characters. Integer arguments must give `'\u200b'` and `'\U000e0001'`. `%+q` must turn é into `\u00e9`, while plain `%q` leaves it alone. A template-not-defined error must show the name with `\u200b`. In the base quoter, I would add cases for an invalid byte becoming `\x..` and for `quoteRune` of a surrogate becoming the replacement character.